The I/O code has two separate hand-written loops that write at a file position and retry on EINTR and short writes. It has no shared way to open a file that is always close-on-exec. Both should live in the platform layer, so descriptors are not leaked to spawned children and each behaviour is written once.

Today the dataset writer's pwriteAll and the copier's writeAt each loop over pwrite themselves. They differ in small ways. pwriteAll sets errno to EIO when pwrite returns zero. writeAt just returns false and leaves errno alone. The platform header already has vrnPlatform_read and vrnPlatform_write with this retry behaviour, but it has no positioned variant and no general open. Only vrnPlatform_openFile exists, and it takes the three redirection modes, so callers that need O_EXCL or their own permissions cannot use it.

I plan to declare vrnPlatform_open, which takes flags and permissions, always adds close-on-exec and retries on EINTR. I also plan to declare vrnPlatform_pwrite, which returns n, or -1 with errno set, and takes a long long offset. Both callers then become thin wrappers. The offset type keeps the header free of off_t. A test should check several things. FD_CLOEXEC is set on the opened descriptor. O_EXCL on an existing file fails with EEXIST. A positioned write, including one past the end that leaves a hole, does not move the descriptor's offset.